An embedded Type 1 or CFF font whose PDF encoding dictionary has /Differences but no /BaseEncoding is read against StandardEncoding rather than against the font program's own built-in encoding. Subset fonts often put letters at codes whose standard names are different glyphs, so those codes draw the wrong glyph. A /Differences entry that names the same letter at another code can also merge two distinct characters into one. Readers use the program's own encoding here, and we should do the same.

Today, when the font dictionary gives no base encoding and the font is non-symbolic, ReadEncoding falls back to StandardEncoding and then applies /Differences on top. For an embedded Type 1, Type1C or Type1COT program with its own encoding, this is wrong. A subset that maps code 68 to /A and code 70 to /D gets "D" and "F" at those codes, and a /Differences entry of [200 /D] then makes code 200 collide by name with code 68. I plan to set a flag only in that StandardEncoding fallback branch, and only when FEmbeddedFontObjNumber is nonzero and the type is one of those three. After Take, I replace FEncoding with the program's EncodingNames from GetProgramCharMap, and /Differences is then applied on top as before. Codes the program leaves out stay unnamed rather than borrowing standard names. If the program's encoding is empty (all names blank), I keep StandardEncoding so that fonts declaring StandardEncoding internally, or lacking one, behave as before. Explicit base encodings, the standard-font default path and the symbolic path stay unchanged. The new include for FontCharNames is needed for the program char map type.

The test builds a subset by rewriting the Type 1 program's "/Encoding StandardEncoding def" into a 256-entry array of .notdef with 68→/A and 70→/D, with /Differences [200 /D]. Code "D" must draw A's box, code 0xC8 must draw D, and code "F" must also draw D.